The model-backed combo boxes duplicate a lot of logic that the plain combo box also has: model attachment, placeholder styling, press/hover tracking and drop-menu handling. The duplicates can drift apart, so a fix in one place gets missed in another. The model combos should build their drop-down entries the same way the item-list combo does, honouring each row's enabled state, so all variants behave alike.

Today the model combo header only exposes modelComboItemText and modelComboItemIcon, which read the text and icon of index (row, 0). Each model-backed widget then turns rows into menu actions on its own, while ComboBox works from its own m_items list of ComboItem. To share one drop-menu builder I want the model's rows as a list of ComboItem too. So I am declaring a free function next to the existing helpers. It takes the model, loops over rowCount(), and fills text, icon, an empty QVariant for user data, and the enabled flag tested from Qt::ItemIsEnabled on the row's index. A null model gives an empty list. This is simpler than teaching the shared menu code about QAbstractItemModel.

The header has to include comboitem.h. ModelComboBox and EditableModelComboBox then switch over to the shared helpers. A test should check that a row with ItemIsEnabled cleared comes back with enabled false, that text and icon match the per-row accessors, and that a null model returns nothing.